In the archive search window ("Поиск по ФИО клиента"), the select button does not print anything today. It only shows a message that card printing is not yet available. What is wanted is for it to print a duplicate of the highlighted pledge's ticket. The duplicate should be the ordinary ticket, matching item for item, with "ДУБЛИКАТ" marked on each of its two copies. It should reflect what is stored now. When the list is empty, nothing should be printed. Staff need this to reissue lost tickets from the archive.

Today ARX_TAB's TakeSelect just calls kw::msgbox::show with "Печать карточки пока недоступна.", so the button is a dead end. The documents layer already has printTicket, which takes the print-globals lock, copies a ZalRecord with copyToPrintGlobals and runs PR_ZAL. The duplicate report PR_ARX exists alongside it but has no entry point that does the same locking and copying. I'll add a sibling printDuplicate that mirrors printTicket exactly but runs PR_ARX. Reusing the same lock and copy path keeps the rules unchanged: one print at a time, with the lock held until the preview closes.

In TakeSelect I'll call BRW1.UpdateViewRecord() first and return if it fails. That re-reads the highlighted row into ZAL, so the duplicate shows the current stored data rather than a stale buffer. It also covers the empty list, where there is no record and so no preview should open. Then I'll pass ZAL to printDuplicate. The message-box include goes; the zal and print_globals headers come in.

The ticket print tests should pin down the layout. The duplicate's items, with the marks left out, should equal the ticket's items line for line, and there should be exactly two more items. Each "ДУБЛИКАТ" sits at x 103 and 244, y 30 and 31, in MS Sans Serif 10 bold. The plain ticket must not contain the mark. In the list tests, selecting the second of two matches should print only that client's name on both copies with two marks. An empty search followed by the select button should open no preview and leave no last document.